Today there is no way to stop a running instance of the tool from the command line. A user has to find the process and kill it by hand. That is awkward, and it skips the instance's own tidy shutdown, where it stops watching input and gives back its lock. Users want a `--quit` option that asks this user's running instance to end, waits a short while, and says whether it ended, whether none was running, whether it is still running, or why it could not be asked.

The platform `Files` interface can take the instance lock and name its path, but it cannot reach the process that already holds that lock. Adding `--quit` to the commands needs a platform hook. It should ask the holder of lock `name` to end through its normal terminate request, so the termination hook runs, and then wait up to a given number of milliseconds. I will not take the lock to check. Taking it would make a start that happens meanwhile get refused on that account. Only the process holding the lock should be asked, never some other process with the same name.

The result has four cases, so a plain bool is not enough. The instance ended. None of this user's processes holds the lock. It was asked but had not ended when the wait ran out. Or it could not be asked at all, with a reason. So I am adding a `QuitAnswer` enum and a `QuitAttempt` struct. The struct defaults to not asked. The virtual method defaults to not asked, with the reason "this platform cannot ask the running instance to end", so a platform without support compiles unchanged and reports plainly.

While I am in this interface, I am adding two defaulted hooks the startup flow needs. `AgentInstalledNotice` returns "" by default, meaning the tool's own words are used. A platform whose login start may not happen can supply its own notice. `AgentLogsInFolder` returns true by default. A platform where the desktop session keeps the agent's output says false, and then the log folder is never made.

Other pieces need to follow. The forwarding test wrapper must pass all three new calls through. The simulator should end the other lock holder and record "other instance ended", or answer none running. The command code needs a wait constant, and 5000 ms seems ample for a termination hook this small. Tests should pin down both simulator answers, the platform notice text, and the missing log folder.